GUI tests have no way to check keyboard navigation in a view. They cannot see which controls Tab reaches, in what order, or whether each control has an accessible name. Tests need a shared helper that reports this so that focus-order and accessibility regressions in views such as registration get caught.

The GUI test driver has helpers for signing in, typing text key by key and taking screenshots, but none for focus order. The views are moving to hand-built layouts. The registration view, for example, sets tabChangesFocus on its topic memo and gives it an accessible name. Checking that Tab lands where expected needs a walk of the focus chain. I'll add it next to typeText and declare it in the header. QStringList is now in the signature, so the header needs to include it.

The walk starts at a given widget and follows nextInFocusChain until it comes back to the start or hits null. Along the way it keeps only widgets that accept Tab focus, are visible, and lie inside the container, because the chain runs through the whole window. Each entry is the widget's objectName, with a "(no accessible name)" suffix when the accessible name is empty. A single string comparison in a test then pins both the order and the labelling. If `first` itself is hidden or doesn't take Tab focus, it is skipped but still ends the loop. A test should assert the exact list for the registration view, starting from the first pick list.